Reading numeric literals in the expression parser costs more than it should. Each literal's digits are walked once to find where they end, and then the same text goes through a general decimal-to-double conversion, even for the short numbers that nearly every expression uses. The same happens for exponent digits. I want typical literals such as 3, 0.5, .25 or 12.75e3 to become doubles more cheaply. The values must stay bit-for-bit the nearest double, as they are now. Error reporting must not change either: the same error kind at the same position, including for cases like 1.-5.

Today `ParseLiteral` finds the mantissa's extent with `SkipDigitRun`. That function reads through `NextChar`, throws `EXP_ERR_OPERAND` at `m_nPos` when the first character is not a digit, and puts back the character that ends the run. Once it knows the extent, it calls `DecimalToDouble` on the mantissa slice. The exponent goes through `ParseDigits(true)`. That opens a level for each leading sign, scans the digits, and again calls `DecimalToDouble` on the digit text. Every digit is therefore visited at least twice, once to find the end and once to convert. Each step of the first pass is a separate `NextChar` call.

My plan is to collect the value while I scan. A small struct passed into `SkipDigitRun` holds a `uint64_t` accumulator, the total digit count, and the number of digits after the point. Scanning then indexes `m_strInput` directly and sets `m_nPos` once at the end. The conversion works like this. An integer of up to 15 digits is held exactly by a double, and so is 10^k for small k. IEEE division is correctly rounded, so dividing the exact integer by the exact power of ten gives the nearest double. With at most 15 digits in total, `fractionCount` is at most 15, so a 16-entry table from 1e0 to 1e15 is enough. Longer runs still go through `DecimalToDouble` on the full text, so I keep exactness without writing a full decimal reader. I considered scaling by multiplying with 0.1 instead, but that rounds twice and can differ from the current results. Division is the right choice.

Now the edge cases. Leading zeros count toward `count`, so a literal like 0.000000000000001 with many zeros falls back to the slow path. That is correct, only slower. For runs longer than 15 digits the accumulator can wrap, but unsigned wraparound is defined and the value is never used in that case. The int-part and fraction runs share one struct, so "123.456" gives 123456 with `fractionCount` 3. The ".5" form marks its only run as fraction. The error position has to stay the same. The old code threw after consuming the bad character, which means at its index plus one. The new code does not consume it, so I throw at `m_nPos + 1`. "5." followed by a non-digit still fails inside the second run, as before.

With fractions now handled by `SkipDigitRun`, the only thing left of `ParseDigits` is the exponent path. I will turn it into `ParseExponentDigits`. It consumes the signs with `OpenLevel` as before, restores `m_nDepth`, puts back the first non-sign, records where the digits start, and reads the digits with a fresh struct. The sign loop still walks from `signsTo - 1` down to `signsFrom`. Now `signsTo` is the index of the first digit, which matches the old value `m_nPos - 1` that was taken after reading that digit. I need to check that nothing else still calls `ParseDigits(false)` and update the header declarations.

This parser probably calls `CExpTree::SubtreeSize` often, through `SubtreeStart`, and it is a trivial branch. I am moving it inline into the header so those calls are cheap too. Its behaviour stays the same.

For tests, I want to check that the parsed value equals `DecimalToDouble` of the same text across the 15/16-digit boundary, with and without a fraction. Cases should include "0.1", ".5", "123.456", "999999999999999", "9999999999999999", and long fractions of zeros. Exponent cases should include "1e3", "1e-3", "1e--3" (two sign nodes) and "2.5E+10". Error positions for "1.-5", "1e", "1e+" and "." must match the current ones.